When the reporting month is changed, the final message gives only the number of error situations and, when one was made, the folder of the copy. The user cannot tell which employees ended in error or why. The user is also not told about employees who have a dismissal date in the closed month, or earlier, but no dismissal status, and were moved on as working. The closing report should list these per-employee notes, one per line, under the existing summary.

Today ChangeReportingMonth takes a MonthMover that defaults to PayrollMonthMover(), a lambda that simply forwards to MoveEmployeesToNextMonth. The only thing that comes back is an int result, which is 1 or minus the error count. So the message box can only say "Ошибочных ситуаций: N" and the copy folder. The move itself now fills a RunOutcome with a warning for each employee whose dismissal date has passed without the status, and with the error text of every status word left in error. The declared parameter says that after a rollback the outcome holds nothing but the count. I need to carry that outcome up to the dialog. I give PayrollMonthMover an optional RunOutcome pointer that it captures and passes through. ChangeReportingMonth keeps a local RunOutcome report.

The default mover argument becomes empty. I can't bind the default to a local that lives inside the function, so when no mover is given I build PayrollMonthMover(&report) there. A caller-supplied mover, such as one from a test, leaves report empty, and then no notes are appended. Any other callers of PayrollMonthMover still compile because the pointer defaults to null.

When report.lines() is non-empty, I append a blank line and the notes joined by newlines after the copy-folder line. The TextError path still returns -1 before any report is given. A test should run the change with the default mover over an employee with a passed dismissal date and no dismissal status, and over one left in error. It should check that both notes appear in the message. It should also check that an explicit mover yields the bare summary.